When a dragged window is released over a spot where several top-level windows overlap, the widget found "below" it can come from a window hidden behind another one. The lookup should pick the window that is actually on top at that point, as Qt would, so drops land where the user sees them.

WidgetBelow first asks the owner window (the parent's window) via under(owner). If that gives nothing, it walks QApplication::topLevelWidgets() and stops at the first non-owner top-level that has a widget under the point. That list has no defined stacking order, so when windows overlap the first hit can be a window lower in the stack than the visible one. QGuiApplication::topLevelWindows() appears to be in the order Qt uses when it looks for windows at a point, with the topmost last. So I walk it in reverse, map each QWindow back to its widget through windowHandle(), and stop as soon as something is found.

I keep the owner check first. When the owner turns up during the walk I skip it, because it has already been asked. If no top-level widget matches a window handle, that window is passed over and the walk goes on to the next one. The nested loop is quadratic, but the lists are small. A test should overlap two top-level windows at one point and check that the widget returned comes from the one on top.